When PDF generation fails because the painter cannot finish, TppPdfDevice::Write only throws an exception with a Portuguese message. Nothing reaches the report log, so a failed PDF can't be diagnosed from the logs. The failure, including the target file name, should be logged before the exception propagates.

Today, after rendering every page, Write calls painter.end(). If that returns false it throws an Exception saying the PDF could not be generated, with the file name in the text. That message only goes wherever the caller sends the exception. Callers may swallow it or turn it into a generic dialog, so the report log category gets nothing. I'm doing the same thing in TOutputFile::Fail, which now logs its message under orvexExport before throwing. For the PDF writer, the matching category is orvexReport.

I'll include the OrvexLog header, wrap the throw in braces, and emit a qCInfo with noquote so the file name prints without quotes. The exception type and its user-facing text stay as they are. I'm not switching to EWriteError here because the failure happens in the painter, not in a file write. A test can force painter.end() to fail and check that Write still throws the same Exception. Checking the log line would need a message handler.